The dialog interface the application uses offers no way to ask the user for a file name to save to, or to pick one item out of a list. Features that need these, such as saving results or choosing among options, cannot be added, and they cannot be tested without real windows appearing. Both dialogs are wanted through the same interface, and they should open over whichever window the user is working in, which may be an analysis window. The fake dialogs used in tests must be able to script the answers and record what was asked.

The Dialoghi interface already covers messages, yes/no questions, button choices, opening a file and the import mapping. I am adding two pure virtuals. One is a save dialog that returns the chosen name, empty when cancelled. The other picks an entry from a list by index and returns -1 when cancelled. DialoghiQt implements them with QFileDialog::getSaveFileName and QInputDialog::getItem. Both use QApplication::activeWindow() as parent when there is one and fall back to m_finestra, so the dialog opens over an analysis window instead of behind it. For the list dialog I turn the chosen text back into an index with indexOf. That is fine as long as the entries are distinct.

The fake dialog class already has a field called scelte, which scripts the answers to Scelta, the button question. The natural name for the answers to the new Scegli is also scelte. Keeping two meanings under one name would be confusing, so I rename the existing one to sceltePulsanti and give scelte to Scegli. The startup test that fills the button answers has to switch to the new name. The new fields follow the existing pattern. salvataggi records save-dialog titles, nomiFile gives the answers in order, domandeScelta records questions, and an empty queue means cancelled. Svuota must also clear the two recording lists. The answer queues stay untouched so a test can prepare them ahead of time. Tests that use these dialogs should check the recorded titles and questions and the cancel paths.